When a crunched statement fails on a name that starts with the very keyword the statement needs (GOTOX after IF), the compiler retries it with that name read whole. That reading can only fail the same way, yet each retry costs an exception thrown through every level. Such retries should be skipped and the same error reported, without the wasted cost.

Today, when a statement fails, `CompileStatementOneWay` blames the split name, adds it to `mWholeNames` and reads the statement again. It stops only when the name was already made whole. `ReadCrunchedName` records each split in `mSplitNameAt` with just the name and the keyword length. It does not record whether the statement actually wanted that keyword there. So a failure on IF...GOTOX always leads to one more full reading, even when keeping GOTOX whole cannot change how any word is read. I plan to have `ReadCrunchedName` mark a split when it is not the head and the name begins with a sought keyword. The retry then becomes a question: does every word read so far read the same with this name whole?

To answer it, I need to know how far the failed reading got. `TokenIdent` will keep the furthest name start it reached, and `CompilePass` resets it each pass. I then scan from the statement start up to that point. The answer must be no if the scan meets a newline or the end of the text, since the statement crossed lines. It must also be no if any other word, compared without regard to case, begins with the whole name, because making the name whole would change how that word reads. I also skip the shortcut when the blamed name is the keyword head (`mKeywordHeadAt`). I skip it too when the reading added whole names, probably by checking `mWholeNames` against the count taken earlier, since then the next reading could differ. Tests should pin down that IF...GOTOX gives the same error as before with the retry avoided. They should also check that a statement using the name a second time is still retried.